The window import benchmark only covers one case. It imports the large CSV export into an empty database with "Add to database", and only when "Import CSV" is clicked on the list's first showing. It reports time and the longest stall, but not memory. Importing over a database that already holds many drivers is the case where the stored drivers and the file's drivers might be held in memory together. I want the benchmark to cover that case: adding to stored drivers or overwriting them, clicked on the first showing or after the list has been visited. For each, it should report the process's peak memory from the click onward and the resident memory once the window is at rest afterwards.

Right now the window import helper builds a MainWindow and clicks "Driver Database". It watches the driver table's viewport for repaints and answers the dialogs with a fixed sequence: the file, then "Add to database", then Ok. It then times until the repaint shows the expected count. This fits only an empty database. With stored drivers, the "Overwrite database" answer needs an extra Yes confirmation. The helper also never waits for the shared read of stored drivers, so with a filled database the click could race that read and the measurement would mix two things.

I'll describe the import route with a small struct passed in alongside the existing arguments. It carries the choice text, the number of stored drivers, and whether the list was visited first. I default it so existing callers keep their behaviour. I'd rather not add more bool and int parameters. The new child process in the benchmark needs to pass the whole route through anyway.

When drivers are stored, I wait until the enclosure page's "driverCombo" selector holds stored + 1 entries. That is my signal that the shared read has finished. The +1 is presumably a placeholder entry; the enclosure test's count of 1 after release supports that. If the selector isn't found yet, I keep processing events.

For the visited case, I wait until the table shows the stored rows. Then I click "Enclosure Model" and let events run for 50 ms. Then I click the database button again and wait until the table is visible with the stored rows. This exercises the path where the list already holds its rows when the import starts, which is where rows might linger beside the file's drivers.

The dialog answers follow the choice. An overwrite adds Yes before the final Ok. The expected count stays with the caller: for an add it is stored plus the file, for an overwrite it is just the file.

For memory, I call resetPeakMemory right before the click. It writes "5" to /proc/self/clear_refs, so VmHWM starts again from the current resident memory. The peak then covers only the import, not the window's startup or the earlier read. This is Linux-specific. If the file can't be opened, the reset is silently skipped and the peak includes earlier usage.

The optional restKb pointer gets VmRSS after 500 ms of events once the final repaint is seen. That shows what the resulting drivers cost on their own, so the peak can be judged against it.

Elsewhere, the benchmark gets an import-paths part. It runs each route in its own child over a copy of a filled database and prints peak, time, stall and rest memory. On the behaviour side, a widget test should pin down two things. At the import question, the shared drivers are detached and the table holds zero rows. Afterwards, the rows are read again for add, overwrite and cancel alike. The enclosure test should check that the selector lets go when the cache is released and re-binds after a refresh.